Source files carry no licence marker, so anyone reading or reusing a single file cannot tell what terms it is under. Each file should declare at its top that it is GPL-3.0-or-later, in the standard SPDX form. The code is also formatted unevenly from file to file. It should be brought to one consistent style without changing any behaviour, so that later changes stay readable.

This file is a Qt test for the NXP tuner window. It opens with its includes and has no licence marker, and the other sources are the same. I am putting the SPDX GPL-3.0-or-later identifier as the first line of every file. A single machine-readable line is the convention tools understand, and it is much lighter than pasting the full licence header into every file. Headers also get it, above #pragma once.

While going through every file, I am also running the formatter so the tree agrees with itself. In this file that only touches the two loops over widget names. These are the disabled-widget check and the click sweep over chkPassthru, BuThermometer, chkPoll, BuSnapRegs(0), Check00(3) and the rest. Their brace lists are currently aligned under the opening brace. They will be rewrapped onto a continuation line after the colon. The names and their order must stay exactly as they are, because the second list is the one the read-only test repeats.

Elsewhere the formatter splits one-line if/else chains, wraps long lines and reorders includes, which puts gtest and nlohmann ahead of the standard library headers. I need to be sure that reordering does not break any header that depends on include order. Nothing here changes what a test asserts. The whole point is that the existing suites still build and pass unchanged.